Nothing today checks that the three kilometre posts in the scenario table sit on the 50-metre cell grid. A post position or value off that grid should be reported as invalid. This includes negative numbers, so the source is not compiled against misaligned posts.

The kilometre posts live in three scenario-table rows: kRowKilometreTre, kRowKilometreDue and kRowKilometreUno. Each row has numberA as the post's position and numberB as its value. No code checks these against the cell grid yet. I am adding a small predicate next to progressive_ordina. It walks the three rows and fails as soon as either number is not a multiple of kCellLength. The test names the grid as 50 metres. It only needs to read the model and does not change it, so it returns a bool. The reader can then decide how to refuse the source. That wiring probably still needs a look in the reader code.

The test should cover each of the three rows on its own, with a positive on-grid value and negative on-grid pairs like -50 and -100. It should also cover off-grid cases in either field: 25, 160925 and -25. C++ `%` keeps the sign for negative operands, so -25 still gives a nonzero remainder and fails correctly. numberC holds a flag that this check ignores, so I set it to a nonzero value to show it has no effect.